The status line at the bottom of the desktop shows only two colours today. A step done is green and a refused key is red. A wait or an interruption the program is going through, such as the server connection dropping while it reconnects, can only be shown as "done" (green) or "refused" (red). Either way it misleads the clerk. We need a third, amber kind of answer for waits and interruptions. A refusal in the same action should keep the line red. Otherwise the newest answer should set the colour, so a wait that ends with "reconnected" turns green.

Right now MostraRisposta takes a bool rifiuto, and risposteAzione_ holds pairs of text and bool. When the same text comes again within the action, the old entry is dropped and the new one inherits the refusal flag. In scriviRisposte, a running OR over all answers of the action decides the style: red #A00000 if any answer was a refusal, green #004000 otherwise. There is no way to say "the program is waiting". A message like "Connessione al server interrotta: attendere..." would appear green as if something succeeded. The binary flag is the root problem.

I'll replace the bool with a three-valued kind, Tono { Fatto, Attesa, Rifiuto }, and store it in risposteAzione_. The colour logic moves into its own function, ColoreRisposte, which tests can query without parsing the label. The rule differs from the old OR. Refusal is still sticky across the action, but apart from that the last answer decides, so amber followed by a confirmation goes green. A simple "worst seen" rule would keep amber after a successful reconnect, and that would be wrong. An empty action falls back to green, which matches the old default.

When a repeated text arrives, I keep the refusal stickiness: if the earlier copy was a refusal, the new one becomes a refusal. Other kinds take the newest tono, so an Attesa text repeated as Fatto counts as Fatto. Callers still pass true for refusals, so I keep a bool overload in the header that forwards to the Tono version. MSS::Rifiuto should pass Tono::Rifiuto explicitly. MSS needs a new Avviso entry that records UltimoAvviso, counts the answer, and shows it as Attesa. The header comment should describe all three colours. The amber value is #8A5A00.

The test drives the line through MSS. An Avviso gives amber in both ColoreRisposte and the label's style sheet, and UltimoAvviso is set. A second Avviso stays amber. A Conferma turns the line green, and its text ends the line. A Rifiuto followed by an Avviso stays red. After Tab starts a new action, a Conferma is green again. That covers the sticky refusal, the newest-wins rule, and the reset between actions.